The pitch tracker goes wrong on real recorded speech. On a woman's voice it reads some frames an octave too high, and a long doubled stretch stays doubled. It also stops tracking too early at a syllable's onset, in the fade of a vowel, and in creak, even though Praat still finds a clear pitch there. The Mandarin tone words show this badly: the dipping tone's final rise and the falling tone's end get cut off. The contours should match Praat's octave and voiced extent on real recordings, and the tests should compare against Praat itself.

Today Track runs YIN and then post-processes with CorrectOctaveJumps and CorrectStretchOctaves. CorrectOctaveJumps is a path search over f, f/2 and 2f in each voiced run. Moving a frame by an octave costs as much as a 6-semitone jump, and an estimate that is itself out of range costs 48. Nothing in that cost looks at the sound. A lone doubled frame moves back, but a steady doubled run is smooth, so its cheapest path is to stay where it is. That is exactly the error on the woman's syllable onset. The search cannot tell a doubled run from a real leap, because it sees only the contour.

The missing information is how periodic the sound actually is at each candidate period. I plan to measure a normalised periodicity at the lag of f, f/2 and 2f for every frame, and feed those strengths into the search. The new cost is periodicity in Praat's units: a frame costs 1 minus its strength, with a small bonus for the higher reading, and a step costs 0.35 per octave jumped. With this cost, a long doubled run moves back as a whole when the lower octave is more periodic. A real leap stays, because the sound supports it. CorrectOctaveJumps keeps an optional strengths argument. With no strengths the estimate counts as the most periodic, so the existing synthetic cases behave as before. It delegates to a general ChoosePitchPath over per-frame candidates.

The truncation has its own cause. YIN's long window loses confidence where a voice starts, fades or creaks. Rather than lowering YIN's threshold globally, which would let noise in, I will follow the period outward from each voiced stretch, frame by frame. This continues while periodicity near the previous period stays at or above a follow strength of 0.5 and the sound stays loud. The measure's stretch is one longest period (rate / floorHz), so it can reach close to the edges, and near the ends of the sound the stretch is clamped inside it. I need to watch two edge cases: lags beyond the sound's length, which should return zero, and silence, which has zero power and must not divide by zero.

The tests should use Praat as the reference, because matching Praat is the goal. A helper writes a temporary script that runs To Pitch (ac) with the tracker's settings and prints each frame's time and Hz, with 0 for unvoiced. Another helper takes from that the first and last voiced time. If praat cannot be run, the assertion message points to tools/install-deps.sh rather than silently skipping.

For the two recorded excerpts, wherever Praat and the tracker are both voiced, the tracker's frame at the same time must be within 20% of Praat's value. There should be no gross errors, and the tracker must be voiced on at least nine tenths of Praat's voiced frames. For the six tone words, the tracker's last voiced time must be no earlier than Praat's minus 0.03 s. Its first voiced time must be no later than Praat's plus 0.03 s. It must also not run more than 0.05 s past Praat's end into silence, so the outward following cannot simply run away.

I also want a unit case for the strengths-driven octave fix itself. It uses a 30-frame 110 Hz contour with frames 8 to 19 doubled. Where the lower octave is the stronger reading there, every frame must come back to 110. Where the strengths favour the estimate, the same contour must stay unchanged. Other users of CorrectOctaveJumps need checking too, but the default argument should keep them compiling.